The test-window fixtures still build their temporary question banks through Qt Sql and its QSQLITE driver, while the data module now uses SQLite through its own wrapper and no longer asks for that driver. The tests should not depend on the Qt Sql module or on a driver plugin being installed just to write a small kontrol table. Bank files made for the tests must keep the same layout and contents as before: PrOtvet stored as text so "02" stays "02", Graph left NULL, and an empty path returned with a warning when the bank cannot be made.

At present makeBank in the shared fixture header opens a named QSqlDatabase connection with the QSQLITE driver. It creates table kontrol with Name INTEGER, Vopros TEXT, Otvet1–Otvet4 TEXT, PrOtvet TEXT and Graph BLOB. Inside a transaction it binds a running number, the question text, four options and PrOtvet as a string, then commits. It closes the connection and removes it. On failure it prints the query and database error texts. The connection name comes from the address of the question list. That is a workaround Qt Sql forces on us, because connections are global and named.

The data module no longer checks for the QSQLITE driver; it calls sqlite::checkEngine from its own wrapper header. Probably the product no longer links Qt Sql at all. If the tests keep using it, they are the only reason to pull in that module and its plugin. I want the fixture to talk to sqlite3 directly, the same library the code under test uses.

I could call the project's sqlite wrapper instead. But I'd have to check that it can create a file and run DDL, and a fixture that writes banks through the code it tests can hide bugs in that code. The raw C API is short enough here. I open the file with sqlite3_open_v2 using READWRITE|CREATE, passing the path through QFile::encodeName, as Qt would for a file name. I run CREATE TABLE and BEGIN in one sqlite3_exec call, then prepare the INSERT with the same statement text as before. I drop the connection-name dance along with Qt Sql.

Binding needs care. sqlite3_bind_text wants UTF-8 bytes that outlive the call, or SQLITE_TRANSIENT. I gather the six texts into a list of QByteArray for each row and bind with SQLITE_TRANSIENT, so the buffers need not live until the step. The number goes through sqlite3_bind_int, starting at 1. PrOtvet still goes through QVariant::toString, so a value like "02" stays text and the leading zero is kept. That is the whole point of the comment above makeBank. Option slots past the list's end come out of value(k) as empty strings, as before. After each step I check for SQLITE_DONE and reset. The loop breaks on the first failure, so no further steps run. If open or prepare fails, `insert` stays null; sqlite3_finalize on null is harmless. The same goes for sqlite3_close_v2 on a null handle, which happens when open could not even allocate one. The warning uses sqlite3_errmsg when there is a handle and says "out of memory" otherwise. On failure there is no explicit rollback, but closing the handle discards the open transaction. The file is thrown away with the temporary folder anyway.

The header also has to swap its includes: drop QSqlDatabase, QSqlError and QSqlQuery, and add QFile and sqlite3.h. The opening comment should say SQLite instead of Qt Sql. The test build probably still lists Qt Sql as a dependency. That needs a look, along with a check that the sqlite3 include path and library are available to the test targets.

A test should confirm that a bank made this way opens through openBank and shows the first record. It should check that a PrOtvet of "02" reads back as "02" and not 2, and that questions with fewer than four options get empty strings. It should also check that a bank with an unwritable path returns an empty QString and logs the warning.